The command-line tool crashes on exit whenever it has made a picture. The application object it creates for rendering is torn down among the exit handlers, and that unloads the card fonts after Qt's thread storage is already gone. The tool should exit cleanly after drawing pictures.

EnsureGuiApplication currently creates the QGuiApplication as a function-local static on the first picture, forcing the offscreen platform when QT_QPA_PLATFORM is unset. A function-local static is destroyed during static destruction at program exit. At that point the application's teardown unloads the card fonts, but Qt's thread-local storage has already been cleaned up, so the process crashes on the way out. The object is supposed to live as long as the program anyway, so I want it never destroyed at all.

I'll keep the function-local static so initialization still happens once, but make it a pointer to a heap-allocated QGuiApplication that is never deleted. Adding an atexit handler or deleting it explicitly would just move the same ordering problem. The pointer isn't used, so I mark it void to silence the warning. The argc/argv statics stay, since QGuiApplication keeps references to them. I'll update the comment to explain why the object leaks deliberately. Any test should check that a process that renders a picture exits with status zero.